There is no way today to start the wipe dialog for a chosen set of removable drives from the setup program's command line. The command should be /DESTROYSELDRIVES with -WIPEDRIVES:E:F:, and callers need it to name the drives. Running it should open the wipe dialog for exactly those drives, and only there should wiping a whole drive be offered. Like the other elevated actions, it must run only from a folder that only administrators can change. An administrator under user account control must not be handed back to Ambrel.exe for it. A malformed drive list must be refused with the invalid-parameter error.

RunSupportCommands runs each requested elevated command in turn: the settings and support commands, then /ADDROOTCERT and /RMVROOTCERT. Each sets ok. After that come any requested session prompts. The dispatcher does one thing before any of this. For an administrator on Vista or later, it hides the form and restarts Ambrel.exe with the same command line. A drive wipe command has nowhere to go in that flow. If I only added a command, an elevated administrator's start would still be handed back to Ambrel.exe and never reach it. So that hand-back condition must skip this command, and the comment there should say why.

I add a handler that follows the existing pattern. It sets the status text and clears the error, then resets cancellation and parses the drive list. An invalid list records error 1000 with the invalid-parameter text and returns false. Next comes the same KVRMayChangeMachineFrom gate the root-certificate commands use, so a user-writable folder gets the same refusal. The wipe level comes from the registry option and falls back to 1 when it cannot be read or is below 1. Then I create the dynamic dialog loader, allow whole-drive wiping on that instance only, and open the shredder dialog on the form's handle with the parsed drives. The cancelled flag goes back to the form, the form is hidden, and the dialog's result is returned.

I parse the drives in a separate pure function instead of inside the handler, so the rules can be unit-tested. It accepts only letter-colon pairs, each with an optional backslash, and it accepts lower case. Duplicates are collapsed and the order is kept. Anything else yields nothing: an empty value, a bare letter, a path such as E:\Windows, a digit, a UNC name, or a trailing "..". That strictness keeps a path from passing as a drive. Supporting this means a new enum value, a table entry, and a -WIPEDRIVES: prefix carried through the sorted and parsed arguments.

The tests need to pin down several things. The parser cases. The refusal from a user-writable folder, both portable and not, where no wipe happens. That the command runs here, with no restart, for an administrator under UAC. That the system drive is flagged in the dialog and not offered for a whole wipe, though that check probably lives in the dialog code. And that a missing or path-like drive list gives the invalid-parameter message without wiping anything.